I want the command-line tool to accept many days in one run, given as lines of input, instead of one day per process. Each line names the same values that the options take: date, latitude, longitude, offset and language. A value on a line must be accepted or refused exactly as the matching option is, and refused with the same message. If the two paths drift apart, a script that works with options would fail in batch for no clear reason. The existing option behaviour and its error texts must not change.

Today ParseCliArguments checks every value inline. For --lang it compares against en, de, es, fr and el. For --date it calls ParseDate. For everything else it falls through to ParseNumber, then checks the range for --lat (-90 to 90), --lon (-180 to 180) or --offset (-12 to 14). An offset must also be a whole number of minutes, and it is stored rounded to the minute with hasOffset set. Each refusal builds its own message from the option name, the quoted value and a reason. None of this can be reached from anywhere but the argument loop, and that loop also sets haveDate, haveLat and haveLon.

A batch reader needs the same checks on values that come from a line, not from argv. Copying them would give two sets of ranges and messages that can drift apart. So I am moving the checking into one function, TakeCliValue, declared next to CliParseResult. It takes a CliValue kind, the text and the options, and returns only the reason. The caller adds the name and the quoted text in front. That lets the option path keep its exact messages, "--lat" plus the quoted value plus "is outside -90 to 90", while a batch line can put its own field name in front. I prefer a returned reason over returning a whole CliParseResult, because the result type carries the whole option set and a batch line only needs one value.

The "have" flags stay in ParseCliArguments. They are about which options were given at all, not about whether a value is valid, and a batch line will probably track presence in its own way. I set them only after an empty reason, just as the old code set them only after success. The order of checks inside a value stays the same: first not a number, then out of range, then not whole minutes. So a text like "abc" for --offset still reports "is not a number".

The old fall-through meant any name that reached the end of the loop was treated as numeric. Now the branch lists --lang, --date, --lat, --lon and --offset by name, so an unknown name that got this far would be silently skipped. I still need to confirm that the earlier part of the loop rejects unknown options and handles --zone and --json before this point. One more open question is whether ParseDate leaves the options untouched when it fails. That did not matter when failure ended parsing, and it does not matter for the option path, where failure still returns at once. It may matter for a batch line that reuses options, so it needs a look.

Batch output also needs one JSON object per line. So the JSON assembly in main moves into DayJson with a oneLine switch, and main calls it with false. The write-failure message in Print moves into WriteFailed, so a loop that writes line by line can report the same message.

Tests should pin the exact error text for each kind of refusal through ParseCliArguments, since users and scripts see those texts. They should also call TakeCliValue directly. Useful cases are the range ends: -90, 90, -12 and 14 accepted, and 14.5 refused. An offset of 5.5 should be accepted and 5.51 refused as not whole minutes. A language outside the five should be refused, and so should 2023-02-29. Each accepted value should land in the right field, with hasOffset set only by an offset.